Today tavix finds its data in only two places: "data" under the current folder or "data" beside the program. An installed copy, or one started from a menu in the home folder, does not find its files. A home folder that has an unrelated "data" in it can also be mistaken for the data. When the data sits in a read-only install, pressing S to save the time-sync table fails. The program should also find its installed data, accept a data folder given on the command line, and keep the user's saved table somewhere writable.

Right now EnterDataFolder tries chdir("data"). If that fails, it tries ProgramFolder() + "data". If both fail it stays where it is and says nothing. It takes the first folder that chdir accepts, so any folder named "data" counts, even one with nothing of ours in it. StartUp then loads the plain "timesync.dat", and the S key saves that same plain name. That breaks in a read-only installed tree.

I'll split the search into DataFolderCandidates. The list is the current "data", the build tree beside the program, the install path reached relative to the program (so a moved DESTDIR or an unpacked package still works), and then the compiled-in installed path. The compiled-in path is skipped when it equals the previous entry. A folder counts only if timesync.dat is readable in it, which keeps a stray home "data" from being picked. If nothing matches, stderr lists where the search looked and the program carries on in the current folder, as before. An explicitly given folder is different. If it cannot be entered, stderr says why and EnterDataFolder returns false, so RunTavix can exit with 2. The capture tool can reuse the same candidate list in place of its build-only path.

For writing I'll add UserFilePlace, which returns separate read and write paths. If "." is writable, both are the plain name. Otherwise the write goes to $XDG_DATA_HOME/tavix, ignoring an empty or relative value and falling back to ~/.local/share. Reads come from there once the file exists. SaveTimeSync must create missing folders first. Tests should pin the candidate order, the skipped duplicate, rejection of a folder without the table, the false result for a bad given folder, and the XDG fallback rules.